The sample collection the samples tool writes has no Zipcode sets. Zipcode splits one disk image across numbered parts named like "1!name", and the tool now reads them. Without samples, nobody can try that reading by hand on real files. The collection should gain a set whose parts lie together in a folder of their own, another packed inside a ZIP, and a third inside a TAR. Each should hold a small disk with a few files, so a user running the tool over the collection sees each set listed as the disk it packs.

Today main builds the collection by chaining writer functions such as writeC64ArchiveSamples, writeProgramSamples and writeOfficeSamples, each writing into a folder under the root and reporting success as a bool. Nothing among them writes Zipcode parts, though the reader and the test builders already know the format. ZipcodeSet turns a disk's bytes into the list of part payloads, and the parts are named with the part number, a "!" and the file name. So the need is a new writer, writeZipcodeSamples, hooked into the same ok chain after the office samples.

I'll build three small disks with DiskBuilder, each with a name, an ID of the usual "xx\xA0" "2A" shape, a formatted BAM and one or two directory entries. The first set's parts go into a new "Zipcode" folder, which I create with create_directories. The second set goes into "zipcode set.zip" and the third into "zipcode set.tar", both under the existing "Archives" folder, through WriteArchive with "zip" and "tar". The code that writes the archive samples probably creates that folder already, but I still need to check that it runs first. A small lambda turns a disk and a base name into Members named "N!name", numbering from 1. That keeps all three sets consistent, and it lets the folder case and the archive cases share the naming.

Varying the base names matters. I use "blastpack.z64", "MODEM.Z64" and a bare "tarred" with no extension, so the samples show that recognition doesn't hang on a lowercase .z64 suffix. The folder set is written part by part, so a failing write must stop the rest. I fold it into ok with short-circuiting, then chain the two archive writes after it.

The tests elsewhere pin down the harder cases: missing parts, parts in no order, an oversized part, and twins named like a set. This writer only needs to produce well-formed whole sets. A check worth doing afterwards is to run the CLI listing over the regenerated collection. Each of the three sets should list as its disk's directory, and nothing in the Zipcode folder should show up as a loose, unrecognised file.